The run log can be written but not read: nothing in the library reads back the database that save_db appends to, and the command line reaches into the internal SQLite support header to get at it. I want one library reader that tells apart a missing log file, a file with no run table, and a present log, and returns its runs newest first.

Today save_db opens the log under basedir(), creates the image_logs table if needed and appends one summary row, and that is all the library offers. The command-line code includes "../src/support/sqlite_db.hpp" directly, which couples it to internals. I'll add a reader next to save_db that shares the file name through one constant. It returns the path, a state and the rows. It stats the file first, because opening a Database on a missing path would probably create it, and a reader must not leave an empty log behind. If the file exists it checks sqlite_master for image_logs. A foreign or empty database then counts as having no table rather than failing on the query. Rows come back ordered by ctime descending and then rowid descending, so two runs in the same second still list the later one first. Only ctime is read as an integer; flags, the counts, second and folder are kept as text.

The test in the save_db suite should pin down all three states in order. With no file, the state is Missing. After I create a database holding only an unrelated table, it is NoTable. After two save_db calls it is Present. I save the older record first, with ctime 1000 and then 2000, so the ordering has to come from the query and not from insertion order. The test also checks the reported path, the counts, the flags, and that the non-ASCII folder survives the round trip.